On the Ramp references page of the value table, moving left from cell 39 lands on cell 34. It should land on the first digit of line 2's input number, cell 33, because that is where the reference begins. Otherwise the cursor skips part of the editable number.

In the LadValuePageMoves.MovesOfTheTable test, the entry for kTablePages[5] (Ramp, references) expects the left move from 39 to go to 34. That treats line 2 the same as the other inputs, where the target is the cell just after the letters. On this page, though, line 2's input number starts at 33. So the left jump should end on that digit. Ending inside the number is wrong.

The fix is to make the left-move logic for this page land on the start of the reference number, and to change the expected pair from {39, 34} to {39, 33}. The right move from 34 to 39 and the stop and blocked lists stay as they are. The comment should say why line 2 differs from the generic jump. Line 1's pair, 28 and 24, probably already works this way, since it covers the output field M03 at 28-30. The move code itself still needs a look so that only this case changes.